Today the page's runtime values (app version, device id, usage count, portable flag and the stored update notice) are spliced as raw text into several served scripts through separate markers. Each script has to quote them correctly, the update notice must be pre-escaped for single quotes, and a value containing markup such as a closing script tag, or a damaged update record, can break the page. I want the page itself to carry these values as one well-formed JSON object that the scripts read. Odd values should fall back to sensible defaults, and nothing in them should be able to end the element early.

Right now `fill_placeholders` runs `replace_all` for five markers in a fixed order, `__APP_VERSION__` through `__HAS_UPDATE_JSON__`, over any text. The `/app/` prefix route uses it on every script it finds by the last path segment. The values go in verbatim, so the scripts decide how each is quoted. That is why `current_placeholders` wraps the update notice in `escape_for_single_quotes`. A device id or notice holding `</script>` or `<!--` lands in the document untouched. A non-numeric usage count or a truncated notice produces a script that does not parse. This way of quoting is spread across files and breaks easily.

I'll build the configuration once with nlohmann's `ordered_json` so the key order is stable for tests: version, deviceId, usageCount, portable, update. It goes in place of a single `__PAGE_CONFIG__` marker inside an `application/json` script element in the page. Adding more quote escaping to the current scheme would keep the per-script risk. Running the values through a JSON library gives correct string escaping for free. After that I only need to rewrite `<`, `>` and `&` as `\u` escapes. Those characters can only appear inside JSON strings, so the output stays valid JSON that cannot close its element. The usage count is parsed with `from_chars` and becomes 0 unless the whole text is an integer. Portable is true only for the exact text "true". An update notice that fails to parse becomes null instead of stopping the page. I dump with the replace error handler so bad UTF-8 does not throw. Only the first marker is filled, and text without one comes back unchanged.

Beyond this file, the caller stops single-quote escaping. The `/app/` prefix route goes away and `/app/app.js` becomes a plain static asset. Router tests need updating to match. The tests should pin the exact JSON for ordinary values, empty and null values, markup-bearing values, a non-numeric count, and a broken notice. They should also check that the marker is filled inside the element and that text without a marker is left alone.